Building an album only works when it is called on a thread where painting frames is allowed, because the encoder paints each frame on whatever thread called it. Callers should be able to start an album build from any thread, such as a background worker. The call should still block until conversion finishes.

Right now makeAlbum logs "Starting conversion...", then calls MclConvert(*encoder) directly. The header says the encoder paints frames on the calling thread while its own threads do the encoding. So the painting inherits whatever thread the caller happens to be on, and that ties makeAlbum to callers that are on a thread suited to painting. I want painting to always happen on one dedicated thread so the caller no longer matters.

My plan is to wrap the MclConvert call in a runOnPaintThread helper from a new paint_thread header. It runs the lambda on a reserved thread of Qt's pool and blocks until it returns. The result still comes back through the captured `converted`, and the log lines before and after stay where they are. I prefer this to moving the whole makeAlbum call, because only the painting needs the thread.

The header comment has to be updated to say the function can be called from any thread. Edge cases need a look. If a caller is already on the reserved thread, probably that should run inline and not deadlock. A cancelled progress still has to stop the conversion. A test should call makeAlbum from a worker thread and check that the output is produced, and that a cancelled or failed build leaves nothing at the output path.